The test suites each carry their own way of starting child programs. The e2e helper tests use one launcher, and the calendar tests use another. This duplicates wrapper handling, environment control and deadlines. The aim is one shared launcher so every suite starts programs the same way, including runs under valgrind.

Today this e2e test file takes Launch, RunningProgram, runToEnd, helperCommand and helperIsWrapped from one header in the halvic::e2e namespace. That header mixes the generic fork/exec machinery with helper-specific parts: the HALVIC_E2E_HELPER_WRAPPER prefix and gtest expectations such as expectOneCleanLine. The calendar tests rely on a separate runChild and ChildResult, so they parse the wrapper a second time. I am splitting the header into three. The first holds the program launch code in halvic::testing, with an option to not inherit the environment and a timing field. The second builds the helper command, and the third holds the gtest checks.

This file is still inside the namespace and has not moved to halvic::testing. Its unqualified uses would therefore break, so I am bringing in the five names it uses through using-declarations instead of qualifying every call. It also needs the three new headers in place of the old one. Behaviour here should stay the same. The existing tests that launch the helper, with and without a wrapper, are what pin this down.